The local preview server answers a request whatever name its Host header gives, so it responds under any host name that happens to resolve to this machine. It should answer only when the request names this machine itself. That means requests with no Host (HTTP/1.0), IP literals with an optional port, localhost and its subdomains, the machine's own host name or that name with ".local", and the names set in vantrel.json ("serverHostname" and the actual server hostname). Any other host should get a short plain-text refusal. That refusal tells people they can name their host as "serverHostname" in vantrel.json.

Today the router matches the request path against the project and serves it, and as far as I can tell nothing looks at Host. A page from another site could reach the preview under a foreign name that resolves here. Its requests would be treated like one typed at localhost. I want one predicate that decides from the Host value alone. I give it the config and the machine name as arguments instead of calling gethostname inside it. That way a test can pass "box" and get the same result on every host. A small machineName helper supplies the real name at the call site. The router still needs wiring so it checks this before anything is served and replies 403 through the new refusal text. That wiring still needs a look.

I parse strictly rather than loosely. A bracketed form must close, may be followed only by ":digits", and must hold a valid IPv6 literal according to inet_pton. Otherwise the last colon splits off an all-digit port, and any colon left over is a failure, so "::1" without brackets is refused. For IPv4 I rely on inet_pton, because it rejects "127.1" and "0x7f000001", which looser parsers accept. Names are trimmed and lowercased, and one trailing dot is dropped. I don't use suffix matching in general, because "box.evil.example" or "localhost.evil.example" must fail. The only suffix I allow is ".localhost", and only with a non-empty label before it.

Several edge cases need care. An empty Host is refused, while a missing one is allowed. "localhost:" and "localhost:77x" are refused, and so is anything with "@" after the port. An empty machine name must not let ".local" or "box" through. The configured names are probably compared after the same lowercasing. The test table should pin each of these cases and the two no-machine-name cases.